Every panel repeats the same boilerplate: set its size, call the base set-up, build its controls, rebuild them after a rotation, and find the key window to present itself. The base view should own this sequence, so each panel only describes its contents and cannot get the order wrong.

Today each panel (login, real-name, pay, play-time, agreement) overrides initWithFrame to call setSquareContentSize(300.0), then TolbaBaseView::initWithFrame, then its own initUI. It also overrides initSubContentViews to call the base and then initUI again. Each present() repeats the key-window lookup, create and addSubview steps, and all but play-time's also configure the panel. I am moving that sequence into the base: the base's set-up and its initSubContentViews call one virtual hook that fills the content box, and a shared present helper takes a configure callback. Panels with rotation state still override initSubContentViews, but only to restore that state after the base refill: agreement restores its name and url, and pay restores order texts, balance and the cover. I need to check that the base empties the box before refilling it, or controls would stack up. The default square size also needs a look, since the panels no longer set it themselves.

The sample panel in this test copies the old pattern, so it has to follow the new one. It still sets its own horizontal and vertical sizes before the base set-up, then simply returns the base result. Its initSubContentViews now only bumps the rebuild counter and defers to the base, and its label-building code becomes the hook override. The tests should check two things. First, a control tagged kControlTag is in the box exactly once after creation and again after each rebuild. Second, the rebuild counter goes up once per rotation, so a double fill or a missing fill shows up.